The wx programs, the tray relay and the configuration utility among them, each repeat the same startup preamble: answer --help, then refuse politely when there is no display. Every copy has to stay in step by hand. I want that handling in one shared place so all programs behave alike before the toolkit starts.

Today main in the tray relay first calls answers_help and returns 0 if usage was printed. It then asks missing_display("relaytray") for a sentence, and if the sentence is not empty it prints it to stderr with fprintf and returns 1. Only after both checks does it hand over to wxEntry. The configuration utility repeats the same block with "rigtune". The order matters: help has to be answered before the display check, so --help works on a headless machine. Both checks have to run before wxEntry, which would take --help as a start and would stop on an assertion with no display.

I will fold both checks into one helper in program_start, answer_before_toolkit. It takes argc, argv, the program name and the usage text, and returns an exit code, or a negative value meaning carry on. Each main shrinks to one call and no longer needs cstdio or string. The helper probably keeps the help-first order and writes the display sentence itself. I still need to check whether answers_help and missing_display have other callers before I make them private. Tests should pin down three cases: --help returns 0 even with no display, a missing display returns 1 with the message, and a normal start returns a negative value.